Our profile reader does not match how Windows reads INI files. A paper name that is missing should read as empty, not as a single space, because Windows drops the trailing blanks of a default. A file whose lines end in a bare CR should parse line by line instead of as one long line. This matters so that paper settings come out the same as they do on Windows.

Today `Profile::GetString` returns the caller's default as given whenever the key is missing, so a default of " " comes back as a space. That is why the paper settings test expects `papernames` to hold " " for the missing second name. Windows strips the blanks that end a default, so the fix is to trim trailing spaces from `def` before it is cut to the buffer. I am trimming only at the end, not the start, so that " x  " reads as " x". Trimming in `GetString` itself, rather than in each caller such as the paper name reader, keeps every caller in line.

`IniDocument::Parse` splits lines only on LF and then drops one trailing CR, so a file using CR alone parses as a single line. I want it to split on CR LF, LF or a bare CR. It has to consume a CR LF pair as one ending so that no empty line appears between the two bytes.

The existing paper test now expects "" for the missing name. A new profile test should cover the default trimming with both " " and " x  ". It should also cover a file that mixes bare CR, CR LF and LF line endings, and check that "c = two " still reads as "two".